Opening a grid over a large result that is still being read is slowed by the footer. On the very first paint it computes its totals over every row, so the first painted grid waits on that work. The grid should appear at once, with the footer sums following shortly after.

Today DataGridFooter::paintEvent always calls count() before drawing. When the dataset is open but not yet read to the end, the totals come from an aggregate query over all its rows. That query runs inside the first paint, so the grid's first frame waits for it. That defeats the point of reading rows only as they are shown, and it probably drives up grid_open_first_paint_ms in the benchmark.

My plan is this. When m_valid is false and the DataSet is open but not complete, I clear m_texts so the footer paints empty cells. I then schedule count() plus update() with a zero-delay QTimer::singleShot tied to this, so the work happens on the next turn of the event loop. A new m_pending flag keeps repeated paints from queueing more timers. Once the sums are valid, or the set is complete or closed, paint calls count() directly as before.

A test should check that the first paint leaves the footer empty and that the sums appear after the event loop runs. It should also check that several paints before then still lead to one scheduled count. Whether count() sets m_valid in a way that stops the next paint from deferring again still needs a look.